Today z can only be changed by hand one SWEEP_DEFAULT_STEP at a time with the arrows. Dragging the page's green line should set z to an arbitrary value. It should follow the same rules as the arrows: rounded to nine decimals, stopping a running sweep, and ignored where z cannot be measured.

step_forcing_ratio currently does several things at once. It stops the sweep, clears sweep_in_link, computes freq_ratio plus steps times SWEEP_DEFAULT_STEP, rounds that to nine decimals with the 1e9 factor, and calls change_forcing_ratio only if period_measurable accepts the result. A drag gives an absolute z, not a step count. Turning the dragged z back into a fractional step count would be awkward and could lose precision. Copying the stop, round and check sequence into the drag handler would let the two paths drift apart.

So I'm moving that sequence into a function that takes the target z directly, set_ratio_by_hand. step_forcing_ratio then just passes freq_ratio plus its step, and its behaviour stays the same. The header comment moves to the new function, which now names both the arrows and the green line. The drag handler elsewhere still needs wiring to call it. Tests should check three things: a dragged value like 1.2345678904 lands as 1.23456789; a running sweep stops even when the value is rejected; and an unmeasurable z leaves freq_ratio untouched.